Saving a document today builds the whole serialized file in memory before anything is written to disk. For a large timetable document, that costs memory roughly equal to its size. I want saving to stream the bytes to disk as they are produced, while keeping the current guarantee. After a save or a failed save, the target file must be either complete with the new contents or exactly as it was, and nothing may be left beside it.

At present, Document::save serializes into a LibxmlBytes buffer and hands the whole view to platform::atomicWriteFile. That function creates a hidden random-suffixed aside file next to the target, writes, flushes, renames over the target, and removes the aside file on any failure. The atomicity is worth keeping. The problem is that it takes a single string_view, so the caller must hold everything at once. I'll split that routine into a class that opens the aside file in its constructor, accepts pieces through write(), and finishes with commit(). A destructor that runs discard() closes the file and unlinks the aside file if commit() never happened. atomicWriteFile becomes a thin wrapper, so existing callers behave as before.

The class needs to keep the path, the folder, the aside name and the failure prefix. It also needs either an ofstream on Windows or an fd elsewhere, plus a pending flag, and it can't be copied. On Windows a failed write only marks the stream, so commit() has to report it. Writing after the writer has finished must throw. serializeDocument should take a sink callback, and it must catch exceptions from the sink, return -1 to libxml2 and rethrow afterwards. Save will batch output into pieces of about a megabyte. A test should cover three cases. First, a writer dropped before commit leaves the old bytes and no stray file. Second, a second write that fails throws, commit then throws too, and the target is untouched. Third, a successful commit produces the concatenated bytes.